The push endpoints and the log-upload endpoint each keep their own private way of recording request checks and choosing the refusal: a small class in the push service, an ad-hoc lambda in the log-upload service. The wrong-method case bypasses both in each service, so the recorded check and the reply tell different stories: the record says which method the path takes, while the reply only says the method is not allowed. I want one shared mechanism for both services, and the wrong-method refusal should say the same full thing in the record and in the reply.

Right now the push service defines a Verdict class in its anonymous namespace. It wraps a RequestRecord, and its two note overloads record each check. The first non-empty problem becomes a pushError reply. Checks that pass or are skipped still have to call note with an empty problem and dummy status and code zeros, as checkSignature does for "skipped", "absent" and "verified". The log-upload service repeats the same idea as a lambda that always refuses with uploadError(400, ...), and it writes skipped checks straight to the record. In both handlers the method check comes before any of this. It calls record.check with "\"path\" takes Y" and then builds a separate 405 reply saying "Method X not allowed". The two texts differ, and the record never gets the wording the client sees.

I'll move Verdict into its own shared header. Its constructor takes the record plus a callable that turns (status, code, problem) into a Reply. The push service passes pushError directly. The log-upload service passes a lambda that drops the code and calls uploadError, because upload errors carry no code. I want three entry points instead of overloads with placeholder numbers. pass records an outcome without a problem. fail records a named outcome with a problem and a status. note chooses "passed" or "failed" from whether the problem is empty. The code argument needs a default, since the log-upload calls give only a status. I prefer this to copying the push class into the upload file, because the two would drift again. A template over the reply function is also an option, but it seems heavier than a stored callable for this little logic.

In both handlers I'll build the Verdict before the method check. The method failure then goes through fail with the combined message "Method X not allowed: \"path\" takes Y" and status 405, which the push side pairs with errorCode::methodNotAllowed. The handler returns *verdict.refusal(). Dereferencing is fine there because this is the first failing check, so a refusal is guaranteed. One thing to keep intact in the upload handler: the archive check reads record.checkFailed("multipart"). That still works because Verdict writes every check through to the same record. Skipped checks must go through pass so they never set a refusal.

While I'm in checkSignature, I'll change members.values["signature"] and ["address"] to .at(...). The values are reached through a const Members&. If this is a JSON-like type, operator[] on a const object with a missing key probably misbehaves quietly, while at fails loudly. The members.problem guard should mean both keys exist, but I don't want the lookup itself relying on that. Other services that might want Verdict still need a look.

Tests should pin down a few things. For a wrong method on both endpoints, the reply is 405 and the recorded "method" check has outcome "failed" with exactly the reply's message text. The record outcome is "refused". When several checks fail, the first one decides the status and message. On the push side, a bad auth header yields 401 even if content type is also wrong. Skipped and absent signature outcomes are recorded without refusing. On the upload side, a missing boundary records multipart and archive as "skipped", and the reply is the contentType 400.